The code is partway between French and English naming, and the notes, photos and member-file helpers still use French names (cheminNote, cheminPaquet, ecrirePaquet, lirePaquet, cheminPhoto, lireCodes, membreDeNote and others). Meanwhile, the demo-parish generator sits under the directory area even though it is an admin tool. This makes the helpers hard to find and the layout misleading. The helpers should get consistent English names and the demo generator should live with the admin code. All callers, including the member deletion tests, must keep compiling and behave exactly as before.

This test file exercises member deletion. It sets up a member with loose notes, a packed notes file, a photo and events, then checks that everything pointing at that member is cleared. The referencesTo helper scans the Notes folder and the photo path to report leftovers. The tests reach the storage layer through Notes::cheminNote, Notes::cheminPaquet, Notes::ecrirePaquet, Notes::lirePaquet, Photos::cheminPhoto and MemberFiles::lireCodes. The file also includes DemoParish from directory/DemoParish.h.

The need is a naming and layout cleanup, not a behaviour fix. In the notes module the French names become noteFilePath, packFilePath, memberOfNote, membersWithNotes, readNote, saveNote, and the pack reader and writer become readPack and writePack. The photo path helper becomes photoPath, and lireCodes on MemberFiles becomes readCodes. The demo generator moves under admin/demo, so every include of it has to follow. I could keep the old names as forwarding aliases so tests don't change. That would leave two vocabularies in place, which is the problem I'm trying to remove, so I'd rather update the callers directly.

While I'm in the notes module and the demo generator, each has its own copy of a QSaveFile-based write helper with the same French error message. The notes code should go through FileOps::replaceWholeFile instead of its private writeBytes. The generator's private writeFile should go the same way. That is a shared-code consolidation: the new helper is expected to keep the atomic whole-file write. I need to check that its error text still matches what callers or tests expect, because the old message built its text from QFileInfo(path).fileName() and errorString().

Other places have to change too. The member editor tests use cheminNote, cheminPhoto, cheminPaquet, ecrirePaquet, lireCodes and positionChoisie, and need the new names (positionChosen for the last). One expectation there changes its message text to "La valeur saisie n'est pas valide". That is probably because the date validation message moved to shared wording, and I should confirm where that string now comes from. Any other includes of directory/DemoParish.h and the build file listing the moved source still need a look.

For the tests, the assertions themselves should stay identical. Deleting member 1 removes the loose note for user 1, keeps the note on member 4, and rewrites the user 2 pack so only Notes002_00004.txt remains. It also removes the photo, frees record 1 with today's DateMaj, blanks the first ten bytes of the codes, and clears the head link of members 2 and 3 while keeping their address. Passing these unchanged assertions against the renamed API is the evidence that the rename altered nothing observable. It would also help to have a test that the shared write helper reports a failure when the target can't be written.